The transformation routines (input atoms only and full unit cells) work on hidden global state. They read the current document, the transformation settings and the listing file through globals. They report the old-cell count through a global variable, and the listing head's version strings live in this header. This makes them hard to test and hard to reuse. The tests have to poke at globals and at an open listing file handle.

The routines should take the document and the settings explicitly. They should hand back what they did as a result, so the caller and the tests can check it without globals. The listing output must stay the same.

Today transatoms and transcell take only a listing file name and return nothing. They read xmat, xmatinv, the translations, xftol, newsymopt, findsymtol, vecsym and the number formats straight from the settings globals of core/transform_settings.h. They reach the document through globals too. The count of positions generated in the old cell is left in an inline global, noldcell. The header also holds ListingNames and listnames, the version text and date for the listing head, along with writehead. The helpers xmatusable, newcell and newsetaxes work the same way. newcell even defaults its matrix argument to the global xmat, and both newcell and newsetaxes write into data set 1 implicitly.

The cause is that output and state are tangled. The routines write the listing as they go, through a global file handle that findsymsearch also uses (ftrans), and they leave results in globals. A test of the old-cell listing has to call into translist directly with a tmpfile. The FINDSYM side is already moving to explicit arguments and a FindsymLog result. Transformation needs the same shape so the pieces fit.

My plan is for both routines to take a Document and the settings as a record and to return a TransformRecord. The record carries what the run did, noldcell among them, and the listing is written from it. The record, writehead and listnames move to core/transform_listing.h, which this header then includes. That keeps one place that owns listing format and version text. I considered only passing the FILE* explicitly. That would keep ftrans-style coupling and would still leave results like noldcell in globals, so I am building a record. transatoms can take the settings by const reference. transcell needs them mutable, because a tolerance below 0.00001 is raised to 0.00001. That is a real side effect, so it belongs in the signature and in the comment. newcell and newsetaxes take old and fresh data sets and an explicit matrix, with no default, so nothing is tied to data set 1 by accident. xmatusable takes the settings it checks.

There is an edge case: when the matrix cannot be inverted, the run is refused, and then doc.iset is not set to 1. The comments should say "unless the matrix cannot be inverted" rather than claim iset is always 1. The newsetaxes rule that a matrix giving no finite cell changes nothing stays. So do intocell's bounds, [-0.00001, 0.99999), and its behaviour that a value that is not finite comes back not finite.

Callers need updating. The shell has to pass its document and settings and read noldcell from the returned record. Whatever copied version strings into listnames should still find it via transform_listing.h, which probably needs a check. The findsym code loses ftrans and now receives the tolerance and a log. The cell-expansion test drops its listing check and its transform_listing include, and only checks the expanded positions and notes. The transcell tests drop the ftrans include and the expectation that ftrans is null.

Tests should pin down several things. run.noldcell should be 8 for rock salt with identity and the old symmetry, and 3 for the case with a NaN coordinate. The full listing text written through transcell should keep the post-matrix translation line. After it should come the "Atom 3 Sym. elem. 1  not in cell" lines, twice, then the old-cell table exactly as before. Calls that now pass doc and xfsettings should keep the existing behaviour for P1 fallback, coincident atoms and doubled cells.